The camera event listener keeps its own copy of the reconnect back-off arithmetic: a first delay that doubles up to a maximum and resets after a connection that worked. The shared back-off helper has the same rule but fixes its lengths at one second and thirty seconds. The listener's configured timings should be honoured, with a single tested implementation for both.

In EventListenerProc I keep a delay that starts at m_timing.firstReconnectDelayMs. It goes back to that value whenever RunStreamConnection reports success. The current delay is passed to PauseBeforeReconnect, and the next one is doubled with a 64-bit min against m_timing.maxReconnectDelayMs so it cannot wrap. ReconnectBackOff already holds this rule, but it only doubles through its own Wait on a stop event, with its first and maximum delay fixed at kFirstDelayMs and kMaxDelayMs. That is why the listener copies the loop instead of using it. I can't reuse Wait either, because the client pauses through its own PauseBeforeReconnect.

So the helper needs a constructor that takes a first and a longest delay, defaulting to the old constants so existing callers behave the same. It also needs a TakeDelay that returns the pause due now and doubles the next one, using the same unsigned long long min so a large first value clamps to the longest instead of overflowing. Reset must return to the configured first delay. Wait becomes a waiter call on TakeDelay. The client then just builds one from m_timing, calls Reset on success and passes TakeDelay to PauseBeforeReconnect, and it no longer needs <algorithm>. Tests should pin down small custom sequences that cap at the longest value, a first value near the top of DWORD that must clamp without wrapping, and Reset restoring the first value.